The --near handling inside ApplyFilters is hard to follow. It parses the argument as a position, falls back to two passes over the airports looking for a matching code and then a matching other code, and throws when nothing matches, all inline ahead of the real filtering. It also uses an optional centre to decide whether distance filtering happens at all. I would like the centre lookup pulled out into its own small piece with a clear contract, and ApplyFilters left easier to read. Behaviour, including the error message and the lookup order, must not change.

Right now ApplyFilters begins by working out an optional centre. If filters.near is set, it first tries ParsePosition. If that fails, it makes two passes over the airports. The first pass compares the upper-cased code with the upper-cased argument, and the second looks through otherCodes. A match only counts if the airport has both a latitude and a longitude, and the first qualifying airport wins. When nothing is found it throws ImportError with the "no airport with that code in the input, and not a position" message. Later, the per-airport loop treats "centre is set" as meaning "distance filtering is on". That optional does two jobs at once, and the pass loop's `!centre` condition mixes a loop bound with an early-exit flag.

I'm going to move the lookup into a standalone function that takes the airports and the near string and returns a plain pair of doubles. Each success path returns directly, so the pass loop no longer needs the `!centre` guard, and the throw becomes the function's last statement. I'll write a comment stating the order: a position, then the primary code, then other codes, and ImportError otherwise. I'm deliberately not keeping the optional pair. Having the lookup either return a value or throw is cleaner than passing back "maybe" and checking it again. In ApplyFilters I'll add a `measured` boolean taken from filters.near.has_value(). The centre is then either the looked-up value or a default pair that is never read. The distance branch checks `measured` and reads centre.first and centre.second instead of dereferencing an optional.

Edge cases need to stay exactly as they are. A string that parses as a position must win even if it also looks like a code. A primary-code match on any airport must beat an other-code match found earlier in the list, which is why the two full passes stay. An airport whose code matches but which has no coordinates is skipped, and the search carries on. The error text must stay byte-identical, because users and tests may match on it. The centre is still computed from the unfiltered input, before any country filtering, as before.

Tests should pin down each of these. A lat,lon string is used as the centre. A code match takes priority over an other-code match on a different airport. Matching is case-insensitive. An airport without coordinates is passed over. An unknown string throws with the same message. With no --near, nothing is dropped for lacking coordinates. No other files should need changes unless a header declares these helpers, which I'll check.